The in-memory registry used in tests does not behave like the Win32 adapter in several places, so a test can pass against the fake while the real registry behaves differently. A key that refuses opening hides every key below it. There is no way to model a key whose rights allow reading but not writing. A read-only accessor can delete keys. Names the ANSI code page cannot represent are mixed up with value text it cannot represent. Subkeys are listed in insertion order rather than registry order. The fake should answer as the real registry does in each of these cases.

Today the accessor's `Walk` returns null as soon as any key on the path has `refuseOpen`, and it does the same for the root itself when the path starts from the root. `OpenKey` only resolves the path and never compares the requested mode with the key's rights. `KeyExists` just reports whether resolution succeeded. The real registry checks rights only on the key actually being opened, never on the keys a path passes through. So under the fake, a refused key makes its whole subtree unreachable, which the adapter never does. I will make `Walk` ignore rights entirely and move the check to the end: the opened key must grant the requested mode, and `KeyExists` must grant read-only.

To model a key that can be read but not written, the key gets a write refusal next to the open refusal. A small `Grants` helper says no to any mode when open is refused, and no to Full when only write is refused. That one predicate keeps `OpenKey` and `KeyExists` consistent. Writes and deletes need the same flag. `WriteString` and `DeleteValue` refuse on a write-refused key; this matters if the mark is set after the key was opened with full access. `SubtreeRefusesDelete` counts write refusals too, so the all-or-nothing delete leaves such a subtree whole. Separately, `DeleteKey` on a read-only accessor returns false at once, as the adapter's does. Right now it would delete.

The single "inexact" mark mixes two different situations. When a value's name is lost in the ANSI code page, the adapter cannot reach that value by name at all. When only its text is lost, the value is still readable, but the raw read reports exact false. I am splitting the mark into name and text. A `FindValue` wrapper treats a value with an inexact name as absent. `ValueExists`, `GetDataType`, `ReadableValue` and `DeleteValue` all go through that wrapper, so the rule lives in one place. `ReadRawValue` and `GetValue` look at the text mark, and listings look at the name mark. Keys follow the same rule: a key with an inexact name cannot be reached by a walk, and `DeleteKey` skips it when matching the victim.

The open key's path text is now built from the text the caller asked for, not rebuilt from split segments. From the root, a single leading backslash is dropped. A relative path is appended to the open path with a backslash, an empty relative path keeps the open path, and an empty open path takes the relative text unchanged. This is meant to match what the adapter stores. Rejoining normalised segments could differ from it in spelling.

Subkeys also need to come out in registry order: folded to capitals character by character, with a name before longer names it begins. That is Windows' order, not Wine's lower-case folding, and the two disagree on the characters between 'Z' and 'a'. `FindOrAddSubkey` inserts in sorted position so enumeration needs no extra work. Values keep insertion order. The header comments have to say all of this. The test API needs its read-only mark, and the inexact marking is split into a name form and a text form. I should check every caller of the old marking function.

Tests should pin down each case. A child of a refused-open key opens by its own path while `KeyExists` on the refused key says false. A write-refused key opens read-only but not Full, and its subtree cannot be deleted. A read-only accessor deletes no key. A value with an inexact name is invisible while one with inexact text reads with exact false. Subkey listings are ordered with an underscore name sorting after letters. Running the same cases against the adapter would show the two agree.